The occlusion test misses obvious cases. Where two or three large rectangles meet or overlap, such as a wall's panelling under its paper, the floor below or a door beside, no single rectangle holds the cells along the seam. So boxes behind them are still drawn, and the window never counts as filled. Very large boxes like the lawn or a full-height wall are never hidden either, and boxes that reach behind the eye are judged too crudely. Culling should hold across lapping rectangles and for big boxes, and it must never hide anything that could show.

Today a box is hidden only if, in every cell its outline touches, one rectangle's outline holds the box's part of that cell by the margin and the box lies far enough beyond that rectangle's plane. The constructor marks a cell as filled only when a single cover's region holds the whole cell. When view_.Outline fails because a corner sits at or behind the eye, Hides falls back to judging whole cells in every cell. The cell grid is 8 by 6.

The gap is in the structure of the test. Rooms are made of rectangles that lap each other. Panelling meets paper, a floor runs under a wall, and a door sits beside both. The cells along those seams are held by two or three regions together but by none alone, so the sky test stays open there and anything behind them is drawn anyway. Huge boxes also fail: the lawn reaches from under the floor to beyond the walls, and a wall reaches from under the floor to above the ceiling. Part of such a box always sits where nothing covers it, even when the parts on screen are hidden.

For joint holding I want something exact without a general polygon union. HeldTogether first tries each candidate alone. After that it rejects quickly if some corner of the part lies in no region. Then it lets one region take what it holds and sends the pieces outside each of its edges, cut with a new ClipToHalfPlane, to the other candidates recursively, with depth capped at kMostTogether. Every point ends up inside some region by the margin, so the seams are never relied on. Sampling points or a plain corner test could pass across a sliver between rectangles, and the old two-halves test already guards that seam. Which covers were used is kept in a Holders record with a fixed capacity, and it rolls back when a branch fails.

To keep this affordable I store each cover's screen bounds and test overlap before trying a region. I also work out the holders of each cell once, in the constructor, along with the greatest depth of the part of the cell each holder covers. In Hides, a cell whose holders the box lies beyond, deeply enough by that stored depth, passes without any clipping. Otherwise the box's part of the cell is tried against the covers it lies beyond. When more than one holds it, each is checked for depth only on what it actually takes. Deeper therefore gets an overload that takes a precomputed greatest depth. Big boxes are split in halves along their longest side, only if some side exceeds kSplitFrom. Splitting stops after kDeepestSplit levels or once kMostParts parts are spent, and halves that view_.MayShow rules out count as hidden.

Near-plane handling moves into Outline, which now clips at the near plane and returns false only when nothing lies before it. In that case the box is hidden, provided it lies beyond at least one rectangle. Clipped outlines have more corners, so ScreenPolygon::kMost grows to 32. I am also doubling the grid to 16 by 12, which narrows the open band beside a seam.

Tests should pin down the following. Two halves lapping by 0.2 hide a box behind both across their seam, do not hide one that comes in front of either, and fill the window. Three rectangles meeting at a corner hold that cell together. The abutting halves still leave the seam open, now as 350, 0, 100, 600. A rod reaching behind the eye gets an outline beginning where its far end lands, and a box wholly behind the eye gets none.